The recipe list pane lets me select and mark recipes, but I can't put the selected ones into a person's food diary for a given day. I want one serving of each selected recipe added to a chosen diary day, with a count of how many actually went in.

TChooseRezDlg already has selection-driven operations such as MarkSelectedRecipes, which walks the list rows and acts on the data of the selected ones, or of all of them. Nothing connects the recipe list to the diary yet. The diary access service presumably offers a per-day "add recipe" call taking book id and recipe number. So I'll add a member that gets the diary through Diary(), walks SelectedRows() in list order, resolves each row to a REZINDEX with RowEntry, and calls AddRecipeToDay. I want to return a count rather than a bool, so the caller can report partial success.

Edge cases: with no diary (no active person, or the module isn't loaded), I return 0 and do nothing. Rows that don't resolve, and adds the diary rejects, are skipped without being counted. The month is 0-11, and the header comment must say so. The header needs the declaration, and this file needs the diary_access include. A test should check the count, the list order, and the 0 return without a diary.